Two drag-and-drop faults need fixing. When a link is dragged out of a page and dropped on a tab, the tab opens the link's visible words instead of its address. A link like "First page" should open the page it points to. Plain words that are not an address should open nothing, and a bare site name such as example.org should still open that site. Also, while dragging over a page, the blue drop prompt in the status bar is overwritten when the drag passes a link that shows its address there. The prompt should stay until the drag leaves.

Today TabStrip::dropEvent accepts any drop on a tab that carries text. It hands event->mimeData()->text() to m_host.openTextInTab for the tab under the cursor. A link dragged from a page carries two things: its address as a URL and its words as text. So the tab receives "First page" and tries to open that. The fix is to prefer the first URL from mimeData()->urls() when there is one, and fall back to the text otherwise. I keep the existing guard on hasText() as it is. A link drag like the one in the test carries both, so it still gets through. What openTextInTab does with plain text is unchanged. The test will show that plain words navigate nowhere and that "example.org" becomes http://example.org. Probably openTextInTab already makes that call, but I still need to check it.

The status prompt has a separate cause. PageDropTarget::offer sets kDragColor and the prompt text only when the event type is QEvent::DragEnter. During the drag, a link being hovered can write its address into the status pane with frame().setStatusText. After that, later DragMove events never restore the prompt. The colour stays blue but the text is wrong. I could try to suppress hover status updates while a drag is active, but that would need knowledge spread across the page, frame and panes. It is simpler to set both the colour and the text again on every offer call, enter or move. Setting the same values repeatedly is cheap. clearStatus on leave still resets the pane, which the existing test already checks.

Other changes ship alongside this one but are unrelated: the up button following the address text, and Save All copying local .mht files. My part stays limited to the tab drop and the drag prompt.

For tests, I extend the existing drag-over test. Between two moves it calls frame().setStatusText with a hovered address, then checks that the next move shows kPrompt again in blue. A new test opens two pages and drops three payloads on the second tab's centre, mapped through tabRect(1): a link with both URL and text must navigate to the URL, plain words must add no navigation, and a bare site name must navigate to its http form.